Searching the order history gets sluggish on large histories. Each keystroke checks every order number and every item's cylinder number as a separate lowered string. Search should keep the same results but stay responsive on tens of thousands of records, in the same way the stock management search is being sped up.

Right now the notifier's Keys struct holds orderNumbers and cylinderNumbers as a QList<QString> indexed by slot. applyFilter calls contains(search) on each entry separately, once per order and once per item that the name test rejects. Each check touches a separate heap string, so a keystroke walks many scattered allocations. Names are already deduplicated by rank and tested once per distinct name. Order and cylinder numbers have no such repetition to exploit, so the gain has to come from their storage.

I'll change both fields to SearchTexts, the flat column type the stock delivery also uses. build then reserves a count and a character estimate, roughly twelve per entry. applyFilter marks matches into a bool list sized to the column, once up front, and the loops test that list by slot. What needs care is that slot order in the column matches the order the texts are appended, and that results stay identical. A test should pin down substring matches on order numbers and cylinder numbers, including an empty result.